Views that show an image built from encoded bytes, such as a user's avatar, rebuild that image on every frame. Each rebuild makes a new handle with a new id. The drawn-texture cache is keyed by that id, so the same picture is decoded, scaled and uploaded again every frame. The wanted result is that identical bytes give the same handle across frames, with one decode and one texture upload, and that memory stays bounded. Bytes that are not an image should give an empty handle, so the view can show an icon in its place.

Today from_bytes takes a vector by value, moves it into a new Source, and gives it a fresh id from next_image_id. Decoding is deferred until the pixels are first needed, through a once_flag. Two handles are equal only when they share a Source, and the texture cache keys on id. A view that calls from_bytes on a copy of the same avatar bytes every frame therefore produces a new id each frame, and the texture is rebuilt each time. The fault is that handle identity follows the call, not the content.

I will key handles by content: take the SHA-256 of the bytes and look it up in a process-wide cache. One option would be to keep lazy decoding and hash only for the id. Decoding at once, outside the lock, is better. It lets an undecodable input produce an empty handle right away, so the view can substitute an icon, and the entry can record its pixel size for the memory bound. The cached handle comes from from_pixels, so the Source no longer needs an owned buffer, and from_bytes can take a span instead of a vector. Callers that pass a vector still compile. The cache is LRU, bounded both by entry count and by total pixel bytes, and evicts from the back until both bounds hold. It always keeps at least one entry, so a single huge image is not thrown away the moment it is inserted. Evicted handles stay valid for anyone who still holds them.

There are some edge cases. Two threads can race to decode the same bytes; the second to take the lock finds the existing entry and returns it. Failed decodes are cached as empty handles and count toward the entry bound, but they add no pixel bytes. Empty input and truncated PNGs must both come back empty. Decoding now goes through decode_image, probably from the imaging module, and hashing uses OpenSSL's EVP. The build needs to link both, which still needs checking.

Tests should pin down several things. A hundred frames built from fresh copies of the same bytes must cause exactly one texture fill. Equal bytes must give equal handles and ids, and different bytes must not. Junk, empty and truncated input must give empty handles. image_cache_entries must never exceed IMAGE_CACHE_ENTRIES. The oldest entry must be evicted while the handle already held for it still returns pixels.